After a firmware transfer, the updater reports "Update Done!" even when a duplicated or late reply to a record was counted as the answer to a later record. In that case a resend may have sent the wrong line and the image may be incomplete. The update should fail with a clear error instead of claiming success.

At the moment, endTransfer finishes the image, resets the wait counters, and prints the waiting text. awaitApplication then polls until the identity is Application, stops the reader, and prints "Update Done!". Each record reply is matched against whatever record is outstanding. If one reply is duplicated or arrives late, it is taken as the answer to the next record, and every later answer is shifted by one. A resend triggered by a shifted answer can then send the wrong line, and nothing in the code notices.

Once the transfer ends, no record is outstanding, so any record reply that comes after that point proves the replies were out of step. I plan to clear the Record slot in SessionSlots inside endTransfer. Then, in awaitApplication, after the Application identity is confirmed and before the success message, I will check whether a Record reply was received and call fail with an error if so.

The check has to come after the identity test, so that a late reply arriving before the application comes up is still caught. I need to confirm that SessionSlots::clear and SessionSlots::received exist with these semantics. A test should inject one extra record reply after the last record and expect the error. A clean run should still end with "Update Done!".